Switching system traffic forwarding off currently writes an explicit "proxy disabled" configuration over the network services. That throws away whatever proxy setup the user had on the desktop before the app first touched it. Turning forwarding off should instead put back the desktop's own configuration as it was before the first change. The tests that check the order of forwarding changes across managers and threads still expect the old result and the old exact log, so they need to reflect the new outcome.

The ordering tests in this fixture end each scenario with the mode set to disabled. They then assert that httpEnable() reads 0 on en0, and they compare logger->messages() against an exact list of success lines. Both checks assume that "off" means writing HTTPEnable = 0. Once disabling restores the configuration saved before the first change, neither holds. In this fixture the desktop starts with nothing configured on en0, so after restoring, the committed en0 dictionary should be an empty JSON object rather than one carrying HTTPEnable. The restore also logs its own line, "Restored the desktop's own proxy settings", ahead of the disabled success line, so the exact-message comparison breaks too.

I can add the restore line to each expected vector, or narrow what the tests compare. These tests exist to pin down call order. The extra line is incidental to that. In the many-managers test, how often it appears depends on the random mix of modes and on whether a snapshot is still saved when each disable runs. So I filter: changeLines() keeps only messages that begin with "Traffic forwarding settings updated", using rfind with position 0 as a prefix test, in the order they were logged. The expected sequences of pacLine, globalLine and disabledLine stay exactly as they are. The restore line itself is better checked once, in the manager's own tests, where the exact message list including it is spelled out.

For the final state I add backToTheUsersOwn(), which checks that preferences->committed("en0") equals nlohmann::json::object(). This is stricter than reading HTTPEnable, because any leftover proxy key would fail it. The httpEnable() helper stays, because the first test still asserts it is 1 after global mode is applied through the other manager. I should check whether this fixture needs its own saved-snapshot path, as the manager test now sets savedDesktopProxyPath. Otherwise a snapshot could leak between tests or land somewhere shared.

The tests should pin down three things. Disconnecting through the first manager undoes a global mode applied by another manager and returns en0 to the user's own empty configuration. Concurrent PAC, global and disconnect requests still log their success lines in call order. Many interleaved changes from many managers keep call order and still end on the user's own configuration.